The program cannot talk to a real serial port: trying to open a COM port only shows a message saying this build has no serial port support, then fails. The program should open, read, write and close actual serial ports. Any open port should be restored and closed when the program exits, and problems should be reported to the user through normal application messages.

Right now `MonitorApp::GlobalObjects` holds a `NoSerialPort`, a local `LinePort` stub. Its `Open` calls `ShowAppMessage` with the "no serial port support" text and returns 0. `Close` returns 1, and `Read` and `Write` move nothing. I am replacing it with a real `SerialPort` that implements the same `LinePort` interface, so `ProtocolWindow` can keep taking it by reference unchanged. I do not want the port to depend on widgets directly, so it reports through an injected `QtSerialMessages` object. That lets the port code stay free of Qt UI, and since `ShowAppMessage` is no longer used here, the widget support include can go. The new serial files and the build setup still need adding.

Member order matters. `serialMessages` has to be declared before `serialPort`, because it is constructed first and handed to the port. Destruction runs in reverse, so when the port puts back its settings and closes at program end, the messages object still exists to report any failure. `protocolWindow` already binds to `serialPort` and `linkInsideWindow` before they are constructed. That is fine as long as it only stores references and does not use them during construction, which I should confirm. I will list the initializers in declaration order so there is no reorder warning. Tests should check that a failed open reports through the messages object and returns failure, and that an open port is restored and closed on teardown.